The app is always dark. Users want a theme choice in Settings with three options: Dark, Light, and System, where System follows the desktop's colour scheme and its later changes. A new choice should show at once on the screens that are open and still be in force at the next start. Like the language and proxy choices, it belongs to the person at this computer, not to the account, so logging out must not erase it.

Preferences are named by the PrefKey enum. Every key is also listed in kAllPrefKeys, and isComputerChoice marks the keys a logout keeps: language and the proxy keys. There is no key for a theme yet, so there is nowhere to store a Dark, Light or System choice. I'm adding PrefKey::theme as a plain string. "dark" or an absent value means dark, which keeps today's look for existing installs. "light" and "system" are the other two values. A string fits better than a number because language is already stored as a string code, and because the preferences file stays readable.

The header comment has to describe the new value. The key has to go into kAllPrefKeys too, or anything that walks all keys will skip it. It also has to go into isComputerChoice so a logout keeps it, and unlike proxyPassword it stays in the PreferenceStore rather than the CredentialStore. prefKeyName needs a "theme" case, otherwise the switch falls through to Q_UNREACHABLE. The settings window and the theme code apply the choice, and System reads the portal's colour-scheme setting: 1 is dark, 2 is light. A test should pin down four things. The choice shows at once on open screens. It is written to preferences.ini. System follows the portal's value and its SettingChanged signal. A logout keeps the choice. Each test should reset the theme to dark so tests don't affect each other.